When a grid is given a different font or style after its cells have been measured, its columns keep the widths from the old font. A figure can then be cut, or a column left too wide. Columns should be re-measured in the new font, so figures stay whole.

Today the Grid caches a width per column in cells_. It marks a column stale (-1) only from cellsChanged, and only when the text or font role of a cell changes. The marking happens in that slot's own loop, after which the slot also sets fitDue_ so that the fit runs once per batch. Nothing marks the cache stale when the widget's own font or style changes, so later width queries return figures measured in the old metrics.

I'll move the marking-and-scheduling part out of cellsChanged into its own helper that takes a column range. I'll also override changeEvent so that a FontChange or StyleChange marks every column through that helper. This keeps the existing batching: a font change followed by a width query or show costs one measurement, not an immediate refit inside the event. Clamping the range to cells_.size() covers an empty grid. The header comment should now mention font and style. The test sets a bold 12pt Times New Roman font on a column of wide figures. It checks that the width grows and that it equals the contents width afterwards.